A record set waits for the database in ways that let the rest of the window's thread run in the middle of its own reads and writes. While fetchAll or locate waits for the keys, the window keeps painting. While a first page is read aside, timers and sockets keep running. So something could open, refresh or close the set under one of its own statements.

Other gaps:
- A save whose connection drops after it was sent may be repeated into a second row.
- An edit can drift to another row when keys or a refresh arrive.
- A refresh after a failed open does nothing useful.

All of this must be reliable for many shared workstations.

Today the set waits in two ways that keep the event loop going. Calls over the whole result, fetchAll and locate, wait for the keys while the window keeps painting. A first page read aside on its own connection is waited for with timers and sockets still running; only user input is held back. I am dropping the event-loop headers from both the set and the link code. That points to nested loops being how this is done now. The trouble is re-entrancy. An incoming call or a timer can reach code that refreshes or closes this same set while a read or a write of it is half done. No amount of care inside each method fixes that, because the window's thread itself is the shared resource.

My choice is to run every statement in place on the set's connection, with nothing else on the thread meanwhile. Then the set cannot be opened, refreshed or closed under itself. The price is that the window stands still for as long as a statement waits. So the query timeout of a window's link has to be short: kDefaultQueryTimeout goes from 30 to 6 seconds. Reading threads (the keys of a long list, a first page read aside) get a separate, longer kAsideQueryTimeout, because they hold no window.

fetchAll changes from void to bool. It waits at most the link's query timeout and fails with the reason in lastError() when the keys are not in by then. Reading the first page aside becomes truly asynchronous. open() returns at once with the set open and empty, and isReadingFirstPage() reports that state. The rows then arrive through aboutToReset/resetDone. A failure closes the set and emits the new readFailed signal. Callers that expect rows right after open() with aside reading on, or that ignore fetchAll's result, need a look.

A short timeout makes broken links more common, and a write whose link breaks after it was sent has an unknown outcome. Retrying blindly could insert the same record twice. So writeInsert and writeUpdate report an unknown outcome, passed up from run_on_link. I keep the key the write named and whether it was an insert or an update. I find out by key whether it landed: at once if the server answers, otherwise before the next post. Until then the user sees the message that the edits are kept and that saving again will check first. A delete gets its own unknown-outcome message. The session's lock wait also has to be shorter than the query timeout, so that a write blocked by another workstation's lock fails on the server, known not written, before the program stops waiting.

Edits get pinned. When the edit begins I store the row's key and the values as read. Keys or a refresh arriving mid-edit must not retarget the write. A row deleted elsewhere meanwhile fails the post as deleted. When row reads fail because the link is down, I hold further reads so that painting doesn't hammer a dead server. When LinkMonitor reports that connection back up, I release the hold and emit rowsNamed. I also remember the last statement and its binds even when the open failed, so refresh() can try it again.

Tests should pin down the following:
- fetchAll returns false with lastError when the keys are late.
- An aside open returns empty with isReadingFirstPage true, then resets with rows; a failed first page closes the set and emits readFailed.
- An insert whose link drops after sending produces no second row on the next post.
- An edit stays on its row across a keys or refresh arrival, and a concurrently deleted row fails as deleted.
- refresh after a failed open reopens the statement.
- rowsNamed fires on link-up only when reads were held, for this connection, and the set is open.